The build breaks on the compiler used for the page. In Builder, the hip-position helper lambda refers to the yaw's sine and cosine, which come from a structured binding. That compiler rejects this as pre-C++20 code. The file should compile there again, with identical hip geometry.

The function gets the yaw's sine and cosine through a structured binding of portable::SinCos(yaw). It then defines a hip lambda that captures everything by reference and uses both names to push the hip outward along the rotated x axis. Before C++20, a lambda may not capture or name a structured binding, and the page's compiler still enforces that, so this translation unit fails to build. I could drop the structured binding for a pair or two separate locals. That would touch code outside the lambda, and the binding reads well. Instead I'll keep the default reference capture and add init-captures that copy sine and cosine into new names s and c. The lambda uses only those. It is called only right away, so copying two doubles costs nothing and doesn't change any values.

There are no edge cases in behavior. The hip math is the same expression with renamed operands. I'll leave a short comment so nobody "simplifies" it back. It's probably worth searching for other lambdas that capture structured bindings. The real test is that this builds with the page's compiler. A hip-placement check for a fixed yaw and side would confirm the output is unchanged.